The pandas backend gives different answers from a query whenever values are missing. `to_text` on a whole-number column that pandas holds as floats comes out as "3.0" instead of "3". `total` over a group with no present values gives 0 where a query gives missing. `smallest` and `largest` over a text column with gaps fail, because pandas compares text with the float it uses for a missing value. `between` answers no on a missing value where the answer should be missing. Generated pandas code should match query semantics on missing data.

The scalar and aggregate spellings in this file are plain pandas one-liners. `to_text` writes `{0}.astype("string")`. `total`, `smallest` and `largest` map to the group words `sum`, `min` and `max`, and over a whole column to `{0}.sum()`, `{0}.min()` and `{0}.max()`. `scalar_call` fills the pattern and returns it with a combined shape. Each of these differs from query semantics when a value is missing. A nullable integer column read in with NaNs becomes float64, so converting it to text shows a trailing ".0". `sum` of nothing is 0. `min` and `max` over object columns that contain NaN compare a str with a float and raise. `between` yields plain False on NaN.

For `to_text` I put `convert_dtypes()` in front of the string cast. That lets pandas move whole-valued floats back to a nullable integer before formatting, which is cheaper than writing my own float-to-int test. For the whole-column aggregates I change the pattern to `sum(min_count=1)` and `dropna().min()` / `dropna().max()`. The `aggregation_word` path returns a bare word such as `"sum"` for `agg`/`transform`, and a word cannot carry arguments. So these three get lambdas there, the same way `join_rows` already does, and I don't add a new field to `AggregateSpelling`. The table's word entries stay as they are. Any other use of them probably still needs a look.

`between` is the harder case, because missingness has to reach the answer itself. The shared values code now has a `Shape::Truth` for nullable-boolean Series, along with `truth_of` and `holds`, and a private `missing_where_missing(test, sides)` declared on `PandasValues`. That helper takes the test text plus each argument's spelling and source `Value`, and probably masks the answer to `pd.NA` wherever a side is missing. A side that is literally `missing` is recognised by its node, not by a `.isna()` check. So in `scalar_call` I collect each argument's `Spelled` together with a pointer into `node.arguments`. The pointers stay valid because `node` outlives the call. When the function is `between`, I route the filled pattern through the helper and skip the plain return. Only `between` is a test among these scalars. The other functions keep their current result and shape.

Edge cases. A group whose values are all missing should give missing for `total`, and for `smallest` and `largest` `dropna().min()` on an empty Series gives NaN, which is what I want. A `between` whose bound is a written `missing` should be missing on every row. One whose operand is a constant still has to go through `series_of` as the receiver, as it does now. `keep` now filters through `holds`, so a missing `between` drops the row, as a query does. The polars side gets its own `total` guard in another file, which keeps the two backends in agreement.

Tests should cover the following. `to_text` on an integer column with a gap gives "3", not "3.0". Grouped and whole-column `total` with all values missing gives missing. `smallest` and `largest` on text with gaps don't raise and ignore the gaps. `between` with a missing operand gives `pd.NA`, and a keep over it excludes that row.